An address book saved as UTF-8 with no byte-order mark is read as Shift-JIS today, so its Japanese text comes in garbled. Many tools write UTF-8 without a mark, so such books should be recognised and read correctly. The user should also be able to see which encoding a book was read in, shown beside the path in the window and in sorano-check. For example, it should say "シフトJIS", "UTF-8（BOM付き）" or "UTF-8（BOMなし）".

Right now LoadAddressBook decodes only when the bytes begin with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. It calls DecodeFileBytes for that and throws away the encoding it reports. Everything else is treated as code page 932. A markless UTF-8 book therefore reaches the preparation step as raw UTF-8 bytes. I want the detection logic in one place, in the string-list code, as a function that returns both the encoding and the mark length. It takes a switch that lets markless UTF-8 be recognised, plus a decoder that skips the mark and converts to CP932. DecodeFileBytes will keep its old behaviour by passing false, so StringList::LoadFromFile does not start guessing. The address-book loader will pass true, because every book reader goes through it. It stores the result on BookLoad so the UI can name it.

There are edge cases for the markless guess. Pure ASCII must stay code page 932, since it reads the same either way and should be reported as Shift-JIS. I only call it UTF-8 when some byte is above 0x7F and the whole buffer is well-formed UTF-8. Real CP932 Japanese text almost never passes that check. The loader skips decoding when the result is CP932, so those bytes pass through untouched. For display I will add an EncodingName that turns the mark length into "BOM付き" or "BOMなし". The names must be converted from UTF-8 because the app works in CP932. Tests should show that a CP932 book, a UTF-8 book with a mark and a UTF-8 book without one each show the right label and first column name. They should also show that the label clears when the path stops naming a book, and again on reset. The window code that fills that label probably needs a look too.